The spell checker underlines, counts and walks through misspellings inside Markdown code in answers and FAQ text. This includes fenced blocks, indented blocks and HTML tags, so identifiers and markup get flagged as errors. Code should never be checked, marked, reached by F7, counted or offered suggestions. Plain question text should stay as it is.

Today SpellMarks takes only a Memo and the shared Spelling. It checks every non-empty line the same way in misses, wordAt, the forward and backward walks, and the background MisspeltCount. Nothing tells it which lines are Markdown code, so an answer's JSON sample or indented snippet fills up with marks. I'll give the constructor a TextShape, defaulting to Plain, and store it in m_shape. That way the question area keeps its old behaviour, and the answer and FAQ forms pass Answer and Faq. Each pass asks a CodeLineReader whether a line is code. The walks treat a code line as empty text, so the round-the-document loop and its count stay intact. wordAt returns nothing for a code line, so no suggestions appear. MisspeltCount also needs the shape so the total agrees with the marks.

Tests should pin down several cases using FAQ text with fences, indented code and HTML tags. Only prose words are marked. F7 wraps over the same words in both directions. A fence left open ends at its block's separator and does not swallow the next answer.